When a URL filter uses the "below the root" item on a modern-pages crawl, the stylesheets, images and scripts that the root page embeds are rejected whenever they sit outside the root's path on the same server. Pages then come out broken. On modern pages, objects embedded from the root's own server, with the same host and port, should count as lying below the root.

Today `UrlCondition::evaluate` treats the root item purely as a URL comparison. It fetches the root record's url once and tests the candidate's URL against it. An embedded stylesheet at /static/site.css under a root of /docs/ therefore fails, even though the page needs it. The fix belongs at the root item itself, before the URL comparison. It applies only when the crawl context's `naming.modernPages` is set and the record carries `LinkFlag::Embedded`. The record's port must equal the root's, and the hosts must match case-insensitively, because the URL comparison already ignores case.

Ordinary pages elsewhere on the server stay rejected, and so do embeds from another host or another port. I apply the shortcut only when the condition is not an exclusion. An exclusion of the root then still reads the URL alone, so a user excluding below-root URLs does not suddenly drop the embeds. A test should cover the same-host embed passing with differing case, and a non-embedded page failing. It should also cover a CDN host and a different port failing, the exclusion case, and the modern-pages switch turned off.